The test for the detailed hours graph closes the window and then draws it again. It does not yet confirm that the window manager has fully let go of the closed window before it is shown again. Without that, the reshow may be mistaken for the old showing, and the test may pass for the wrong reason or behave unreliably.

Right now the test calls big.close(), waits until desktop().viewable(id()) turns false, and then calls windows->DrawHoursGraph() and waits for viewable to turn true again. Unmapping is not the same as the window manager having released the window. If the manager still lists the window as managed when it is drawn again, the map may be handled as part of the old showing. The test would then not reflect what happens when a user reopens the graph after a real close.

I want the test to wait, between the close and the redraw, until id() no longer appears in desktop().stacking(). I use ASSERT rather than EXPECT because the later check means nothing if the window never leaves the managed list. The stacking query probably returns a container of window ids, so a std::find over it is enough. The check has to sit between the close and the redraw, and the file may need <algorithm> included. The product code that closes the window probably also needs a look, so that closing really does release it from the window manager and does not just hide it.